When a script calls a node's schedule or the scheduler's scheduleCallbackForTarget with a bad argument, the call fails but the log only says "Error processing arguments". It does not say which argument was wrong or what it should have been. Other natives already log a line such as "setColor: argument 1 must be …", and these two should log one the same way. Also, a NaN repeat count is accepted today and quietly becomes 0, so the callback runs once when the game never asked for that. A NaN repeat should be refused and reported.

Today nodeSchedule and schedulerSchedule convert their arguments into one running `ok` flag. They check the callback with isFunction, the target with targetArg, and the numbers with toNumber or toRepeat, each time chaining with `&& ok` so that every conversion still runs. If any conversion fails, they return jsb::arguments_refused. Nothing records which position failed, so the developer only sees the generic refusal. The generated natives already name the failing argument through ArgFailure and log lines of the form "<name>: argument N must be <what>", and the hand-written setColor now logs the same kind of line. These two scheduling natives are the odd ones out.

The NaN problem comes from toRepeat. It passes any number to jsb::uint32_from_number, and NaN comes out as 0. A repeat of 0 means the callback fires once and stops, which is neither forever nor an error. The integer rule refuses NaN, so the repeat count should do the same. That means toRepeat returns false when std::isnan(d) is true. The comment currently says "NaN gives 0", so it has to be rewritten to explain the refusal instead.

For the reporting, I don't want to wire these natives into the Form/Arg machinery. Their conversions are bespoke: the arguments are positional and optional depending on argc, targetArg has its own logic, and `paused` goes through JS::ToBoolean. I'll add a small local Checked functor instead. It takes each conversion's bool, the index, and a "wants" function with the same `std::string(const jsb::Site&)` signature as ArgFailure::wants, and it keeps only the first failure. That way every conversion still runs as before, and the earliest bad argument is the one reported. Its refuse method logs the line and then returns jsb::arguments_refused, so the return path stays the same.

I'm not using error_processing with a callee here. These natives exit through arguments_refused, and I don't want to change that. The name in the line has to be the one scripts call, "schedule" or "scheduleCallbackForTarget", and not the C++ function name, so I pass it in explicitly. The index is zero-based in the ArgFailure and printed one-based, which matches setColor's "argument 1".

There are a few edge cases. If a conversion fails because a getter or valueOf threw, an exception is already pending and the extra line would only be noise, so I skip logging when JS_IsExceptionPending is true, the same way setColor does. Optional arguments that aren't passed are never checked, so they can't be blamed. The `paused` flag never fails and stays outside the check. The wants text for repeat should mention NaN explicitly, "a repeat count (a number, not NaN)", otherwise a developer who passed NaN reads "must be a number" and is confused. Using logText means including base/CCConsole.h, and using std::to_string and std::isnan needs <string> and <cmath>.

Tests should pin down several things. First, a NaN repeat makes schedule and scheduleCallbackForTarget fail instead of running the callback once. Second, a non-function callback logs "schedule: argument 1 must be a function", and for the scheduler it's argument 2. Third, a bad interval together with a bad delay reports only the interval. Fourth, a throwing valueOf produces its exception and no extra line. Finally, -1 as the repeat still gives 4294967295 and valid calls schedule as before.